A few declarations and definitions in the Windows machine-files code do not follow the project's formatting. RenameFile and UnqueueRestartMove have signatures that run past the usual line length, and so do RenameFile and MoveIntoPlace in the class header. The continuation line of the MoveIntoPlace definition sits one column off from its opening parenthesis. These should be wrapped and aligned like the neighbouring signatures, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

The RenameFile definition puts all four parameters on one line, and UnqueueRestartMove does the same with its two. In the header, the RenameFile override and the private MoveIntoPlace declaration are also single long lines. Nearby signatures such as PlaceFile already break after a parameter and align the rest under the first one, so these stand out. The MoveIntoPlace definition is already wrapped, but its second line is indented one column short of the parameter list, which is the kind of thing a formatter reports.

This is a layout fix only. I break each long signature at a parameter boundary and align the continuation under the first parameter, matching PlaceFile. I keep every name, type, default and qualifier as it is, including the unnamed bool in the RenameFile definition and the override markers in the header. Another option is to reformat the whole file, or to shorten lines by renaming parameters. A whole-file pass would bury these lines in unrelated churn, and renaming would touch behaviour-adjacent code for no gain. So I limit it to the lines that break the rule, and I change the header and the source together so declaration and definition still look alike.

Nothing else should need to change. It is probably worth running the project's formatter over both files afterwards to confirm they come out clean. No new test is called for. The existing tests for renaming, putting back and restart-move queuing should still pass unchanged, and the build should still match the declarations to their definitions.